When a deleted folder is recovered, reading stops at the first cluster after its start that is not free and ready to read. Folders that grew after other files took the clusters next to them therefore lose their later entries. The recovery should pick up those later parts too.

Today ReadDirChain, for a deleted folder with no chain left, only walks the clusters that directly follow the first one. It moves on while each is free, the previous one is full of entries, and the next reads as more entries of the same folder. A single cluster in use, or one holding other data, ends the walk. A folder that grew after its neighbours were taken has its later clusters further on, so they are missed. I want to keep the same test for what counts as a continuation: directory sectors throughout, no "." of its own folder, no live entry. The change is that the walk passes over clusters in use, clusters already read, and other data. The search is limited to a few clusters, so it does not wander into an unrelated folder.

Edge cases are the visited set, which must still block reuse, a full buffer, and a stop request during the skip. Deleted folders often end in stale entries past a zero end mark, so ParseDirEntries should also take entries beyond the mark when they pass the full entry test. Tests should cover a folder split by one used cluster, a gap past the limit that stops the walk, and entries after an end mark.